The target customization dialog edits only the crossover, high-pass order and frequency, minimum EQ frequency and the fit choice. The house curve and the correction limits cannot be set there: shelf gain and corner, tilt, maximum boost and an upper frequency limit. Users who want a house curve or a boost cap have no way to set them in the wizard. The dialog should show the document's current house settings, let the user edit them, and write them back on OK. Any out-of-range or non-numeric value should be pulled into bounds the same way the existing fields are.

Today CustomizeTarget builds a TargetSettings from the crossover, hpOrder, hpFreq, minEqFreq and the document's fit method (or kDefaultFitMethod), runs the dialog, and copies those five values back. LimitTargetSettings clamps the crossover, limits the two frequencies by the crossover, and coerces any fit other than Classic to Refined. TargetSettings gains a HouseSettings member. If the document's data.house is not passed in and copied back, the dialog never sees it and any edits are lost. So I seed the settings with data.house and assign settings.house back after the dialog returns, next to the fit method.

The limits need more care than the integer fields. The house values are doubles, so besides clamping to kShelfDbMin/Max, kShelfHzMin/Max, kTiltMin/Max and kMaxBoostDbMin/Max I have to deal with NaN. std::clamp on a NaN just hands the NaN back, so I add a small helper, Within, that returns the field's default from a default-constructed HouseSettings when the value is NaN and clamps otherwise. Using the struct's own defaults as the fallback means NaN resets a field to "no house curve" without my having to copy the defaults into this file.

The upper limit is special. An upperHz of zero means unset, so I leave zero alone and only limit it when it is set. Its floor depends on the minimum EQ frequency: it should sit above minEqFreq, so the lowest allowed value is minEqFreq + 1, itself clamped into kUpperHzMin..kUpperHzMax. I expose that as UpperLimitMinimum because the presenter and the dialog probably need the same floor for their spin control. minEqFreq is already limited at that point, so the dependency is ordered correctly. A NaN upper limit is not zero, so it goes through Within and falls back to the default.

Tests should pin down several cases: NaN in each house field becomes its default, out-of-range values clamp to the nearest bound, zero upperHz stays zero, and a set upperHz below minEqFreq + 1 is raised to that floor. CustomizeTarget should round-trip house values into the document in mode 2. The presenter's commit order now includes the house fields after MinEq, and the existing expectations are updated to match.